When the simulation is run to feed the Bayesian Belief Net (launching Pellian), the user gets no separate progress feedback while variables are prepared. A progress window should appear and report the run, and it should always go away afterward, on success or failure.

Right now RunForBeliefNet sets BeliefNetMode, arranges a TScopeExit to clear it, then calls Prepare and RunClick, which report progress on the dialog's own m_progressBar. For a Belief Net launch that bar is probably not where the user is looking, so I want a dedicated progress window titled "Launching Pellian" with the message "Preparing variables for the Bayesian Belief Net...". I create it with CreateProgressForm from small_dialogs.h, parented to main_, and hold it in a unique_ptr so it is destroyed on every return path, including the early return when Prepare fails.

Rather than threading a bar parameter through Prepare and RunClick, I swap m_progressBar to the form's bar and restore the saved pointer in the same scope guard that resets BeliefNetMode. The guard must be declared after the unique_ptr so it runs first and m_progressBar never points at a destroyed bar. A test should check that after either a failed Prepare or a full run, m_progressBar is the dialog's original bar again and BeliefNetMode is false.